The XML results reader's fast walk makes its own version-4 UUIDs by reading system random bytes itself, setting the version and variant bits, and writing the hex text by hand. Other parts of the project need the same kind of ids. This logic should live once in shared core code, so the reader stops carrying its own copy, and the ids it returns stay identical in form.

Today FastWalk holds a 16×256-byte random buffer and a used-count. new_id refills the buffer through system_random, which uses arc4random_buf on Apple and elsewhere loops on getrandom, checking signals on EINTR and raising OSError on other errors. It then stamps the version-4 and RFC 4122 variant bits and formats a 36-character lowercase hyphenated string. None of this is specific to XML, so I am moving it into a source type in the core library, Uuid4Source, that hands back fixed-size text. FastWalk keeps one as a member, and new_id just wraps that text in a Python str. The python_uuid4 fallback when own_ids_ is false stays as it is. With system_random gone, its platform headers and cerrno include go too. I still need to check that the core version raises a Python exception on a failed read the way the old code did.

A test should check that every id is 36 characters long, lowercase hex, with hyphens at the usual places. The version nibble must be 4 and the variant bits 10. Ids must not repeat across more than 256 calls, so one buffer refill is crossed. When the reader's methods are patched, the ids must still come from uuid.uuid4. The collector pause is also being renamed to GcPause in the init file, so that include and its use need updating alongside this.